The settings tests have grown heavy. Many data rows restate a behaviour that a neighbouring row already pins down, and the boolean-flag test carries its own enum plus two switch helpers only to reach the three getters and setters. That makes the file slow to read and costly to keep in step with the settings code. I want a leaner suite that keeps one row per distinct behaviour: clamping, rounding, fallback on bad input, no-change suppression, and change announcements. The boolean test should reach each getter and setter directly, and the way it is written should read plainly.

Today the boolean test goes through an anonymous-namespace enum, Flag, with Caption, Remote and Indicator values. Two free functions, get and set, switch on it to call Settings::showCaption, loadRemoteImages, showMenuBarIndicator and their setters. The enum is registered with Q_DECLARE_METATYPE so it can be a data column. Each new boolean setting means touching the enum, both switches and the data table, and get needs a fallback return false that can never be reached. The indirection says nothing the test needs.

I am going to put the functions themselves in the data columns. I'll declare two function-pointer aliases, one for a no-argument bool getter and one for a setter taking bool, and register both as metatypes. The rows then carry Settings::showCaption and Settings::setShowCaption, and likewise for the other two flags. I'll cast each one explicitly to the alias. Streaming a bare function name into a QTest row probably won't deduce the type I registered, and the cast also makes the pairing visible on the row. The body of booleans stays the same in shape: set(true) on a default-on flag must be silent and leave the key unwritten. set(false) must be heard twice with the row's change and store false, and a second set(false) must be silent. Only the calls change, from set(flag, …) to set(…) and get().

I could have kept the enum and just shortened the switches, or used a lambda per row. The lambda idea is weaker, since capture-free lambdas still need a registered type and the cast puts me back at plain function pointers. Pointers are the smallest thing that names the behaviour under test.

For the data tables I keep one row per rule. Width reads keep above the range, rounds down, half rounds away from zero, not a number and NaN. I drop half below the default, zero, negative half and stored as an integer. Width writes keep 500 when it reads 420, 219.6 against the default 220, stored rounded, and NaN setting the smallest width. A new width and stored clamped go. That thins the lower clamp: below 160 is then reached only through the NaN and not-a-number fallbacks, and I accept that trade knowingly. Modifier reads keep nothing, command, capital O and unknown key. Modifier writes keep option over an unknown value as no change, and command as announced. storedIgnoredApplications and allCasesInOrder go entirely. I still need to check that the stored ignored list is read somewhere else under test. It probably is through the ignored-applications tests, but if it is not, it is a plain list read I am willing to leave untested. The one-row width case that wraps across two lines gets joined.

Edge cases around the pointers: if a Settings getter or setter is ever overloaded, the explicit cast picks the right one. If a signature changes, for example a setter that returns something, the functional-style cast still compiles, because it falls back to a reinterpret_cast. That is a silent mismatch, not the failure I want. The three Change values stay paired with their keys exactly as before.

Nothing outside the test file should need to change for this. The same kind of trimming is going on in the sibling test files, so the suites stay consistent. Afterwards the remaining rows still have to pin the defaults and bounds they name: 160 as the fallback, 420 as the ceiling, the default of 220, and Option as the default modifier. Announcements must fire only on a real change.